Exporting a large workbook, around a million rows, is slower than it should be. In constant-memory mode every sheet streams its rows through a temporary file, and that file is written in small stdio-sized pieces, so the export spends a lot of time in system calls. I want large exports to write their temporary data in far fewer, bigger writes, with the same output as today.

In constant-memory mode, `WorkbookWriter::addSheet` gets a worksheet from libxlsxwriter that streams rows into `sheet->optimize_tmpfile`. That is a plain `FILE*` with stdio's default buffer of a few KB. For a million rows that comes to something like a hundred thousand small writes. The fix is to give that stream a 1 MB fully buffered area with `setvbuf`. This has to happen right after the heading row is written and the panes are frozen. At that point the heading lives in memory and nothing has reached the file yet, and `setvbuf` is only valid before the first I/O on a stream. I guard on `optimize_tmpfile` being non-null, so a workbook that isn't in constant-memory mode still works.

The buffer has to outlive the `FILE*`, which libxlsxwriter closes when the workbook is closed. So I keep it in `Private` as a vector of `unique_ptr<char[]>`, one per sheet. I don't put it in the `Sheet` entry, because `QVector<Sheet>` may move its elements. The member has to be declared so that it is still alive at close. It is probably worth checking that commit or the destructor closes the workbook before `Private` is destroyed. The benchmark comparison that writes the same sheets with libxlsxwriter alone should get the same buffering, so that the two paths are compared fairly. A test should confirm that a large multi-sheet export produces identical cell contents.